Each command in the CLI builds its own parser by hand: it sets the description, adds options, adds the positional argument, and then passes its usage synopsis separately. Because what `--help` shows is scattered across many calls, the commands can drift apart. Each command's interface should be declared in one place and set up the same way.

Today runPlan, runEncode, runWave, runTable and runDecode each create a QCommandLineParser. Each calls setApplicationDescription with kDescription, adds options (sometimes commandOptions() first) and usually a positional argument. Each then passes a separate usage string to parseArguments, which rewrites the first line of Qt's help text to "Usage: <program> <usage>". The usage text lives apart from the options and positional it describes, and the setup sequence is copied five times. I want each command's interface written as plain data and one routine to turn it into a parser. So I am adding a CommandSpec struct with the usage, a const char* description, a QList of options and an optional positional of name, description and syntax. parseArguments becomes parseCommand, which applies the spec and then keeps the existing help and version handling.

wave has no positional, so an empty positional name means "add none". That check lives in parseCommand. Each command's spec can be a function-local static const. For encode and wave it has to be built as commandOptions() plus a list. Every call site has to switch over. A test should check that `--help` for each command still begins with the same usage line and lists the same options. It should also check that wave shows no positional argument.